The circuitry worksheet tests only check the circuitry text and the per-circuit results table, never what the real engine computes. I want end-to-end tests that run the real calculation. Across several applications (DX evaporator in British and Metric units, air-cooled condenser, chilled water coil, hot water coil), a coil written out tube by tube as equal circuits should rate the same as the plain coil with no circuitry, and each circuit should get an even flow share. Unequal circuits should split the flow at equal pressure drop, with the shorter circuit overfed and leaving with less superheat.

The existing fixture, CircuitryWorksheet, checks that a worksheet shows results per circuit in its own units, or no circuit results at all. It looks at the circuitry text and the shape of the circuit table. Nothing yet shows that the engine behind it gives physically sensible numbers. A regression in how circuits are solved, such as flow split evenly no matter the circuit length, or a written-out circuitry rating differently from the shortcut, would pass every current test. So I add a fixture that runs the real engine. I derive it from CircuitryWorksheet so that it inherits CircuitryOf and EqualCircuits, and I point folders_.program at COILSIZER_PROGRAM_DIR so that the real program data loads.

To compare numbers I need to read a labelled result. I walk ResultsTable's pairs and match the trimmed label text against the label plus a colon. The labels appear to be indexed from 1 while values are indexed from p-1, so I keep that offset exactly. When the label is missing I report ADD_FAILURE and return NaN, rather than asserting. That way the helper stays usable inside expressions, and any comparison against NaN then fails visibly. For this I need cmath and cstdlib, for std::nan and std::atof.

The first test loops over five picker templates, each paired with its capacity label, because condensers and hot water coils call it differently ("Heat rejection", "Capacity"). For each template I calculate the plain coil, record the capacity, and confirm the circuit table is empty. Then I write the circuitry out with EqualCircuits in its stored form, calculate again, and expect the capacity to match within 0.5%. The table must have exactly field->Size().circuits rows, each with a flow share within 0.2 of 100 divided by the circuit count. I use a relative tolerance because the iterative per-circuit solution won't match the lumped shortcut bit for bit. The 0.2-point share tolerance allows for display rounding. SCOPED_TRACE names the failing template.

The second test builds a deliberately unequal coil on the British DX evaporator. I set 2 rows by 12 tubes with 2 circuits through the slot fields. Circuit 1 runs tubes 1 to 4 up row 2 and back down row 1, giving 8 tubes. Circuit 2 does the same for tubes 5 to 12, giving 16 tubes. The tube numbers are 2000+t and 1000+t, so the text follows the existing row-thousands encoding. Circuits are joined with " / ", and I take care that no space trails the final tube.

The expectations are the physics. The 8-tube circuit must be counted as 8 tubes and the 16-tube circuit as 16. The short circuit takes the larger flow share. Its outlet value, which is superheat here, is lower. The two pressure drops agree within 1% plus a small absolute term, so a near-zero drop doesn't make the tolerance vanish. These checks pin down that the engine balances circuits on pressure drop rather than splitting the flow by count.

The circuit table exposes flowShare, outlet and pressureDrop as strings, so I parse them with atof. That assumes they are plain leading numbers, and I should probably check the formatting to make sure no units or symbols come first. I also need to confirm that the slot fields accept text and that the worksheet recomputes the geometry from them before calculating.